The test sources and several feature sources do not build cleanly when many files are compiled together in one translation unit, as a unity or jumbo build does. Short, generic helper names defined privately in each file clash with same-named helpers in other files. In this bubble-text test, the parameter struct for the label-form cases uses such a generic name. Rename it so it no longer risks a clash, leaving every test case and expectation exactly as it is. The build must succeed either way, and no test behaviour should change.

This test file defines a small aggregate, LabelCase, holding a C-string text, an optional expected diameter label and a changeable flag. The LabelForms fixture is parameterised on it, and the AcceptedAndRejected test checks each case against DiameterLabelOf and IsChangeableLabel. The cases cover trimmed "D16", suffixed forms like "D13 @200" and "H19-2", boundary values D10, D35, D36 and D9, and malformed inputs such as "D 13", "d13", "SD13", a tab, a formatting prefix and an empty string.

The problem is the name, not the logic. When files are merged into one translation unit, file-private names stop being private to each other. A name as generic as LabelCase is quite likely used for a similar parameter struct in another label-related test, and two definitions would then collide. The other files I am touching show the same pattern: R, pi, Message, kTemp and DeleteScratchSets all get more specific names. I still need to confirm which file actually declares a second LabelCase, but the fix here does not depend on that.

I could wrap each test file in its own named namespace, or leave some files out of the unity build. Either would be a larger structural change and would hide the clash instead of removing it. Renaming to TextLabelCase is local and descriptive, because the cases are bubble texts. It also matches the approach taken elsewhere, such as CheckAnalysisCase. The rename has to reach every use: the struct, the TestWithParam argument, the GetParam reference, and each of the sixteen braced initialisers in the INSTANTIATE_TEST_SUITE_P values list. The suite name Texts and the fixture name LabelForms stay as they are, so the test IDs reported by gtest do not change.

No new test is needed. The existing parameterised cases should pass unchanged, with the same expected labels and changeable flags, under both a normal build and a merged one. The real check is that the merged build compiles without redefinition errors. I should also search the project for any other remaining LabelCase that could still clash.